When a damaged TrueType font has a glyph whose loca entry ends it before its flags and coordinates, the parser keeps reading past the glyph's end into the next glyph, or into the next table for the last glyph. A 25-byte glyph then becomes tens of thousands of points. A glyph must be read only from its own bytes, so a truncated glyph comes out empty and its neighbours stay intact.

The glyph reader in TPDFTrueTypeParser probably seeks to the loca offset and decodes the header, end points, flags and coordinates from the rest of the buffer. It never checks them against the glyph's loca length. The glyph that follows, or another table's data, therefore gets read as flags and coordinates, and repeat flags and inflated counts can turn a few bytes into a huge point list. I want the decoder limited to the slice from loca[i] to loca[i+1]. If the announced points don't fit in that slice, the outline should come out with no points and no flags, not a half-filled one. I'd bound every read by the glyph end rather than patch each read separately, and composite parsing probably needs the same limit, which I still need to check.

The test cuts SquareGlyph to its first 14 bytes, which are header plus end points, so the point count is announced but nothing follows. I place the cut glyph first, with the square after it, and also last, where the next table's bytes follow. In each order the truncated glyph must have empty Points and Flags, and the intact square must still read as 4 points. That shows the limit doesn't clip good glyphs.